Several test files each declare their own copy of the same ProgramEnded exception, thrown when the uniform error handler ends the program. The duplicates can drift apart. The test files should share one definition instead, so the way tests detect a program end stays the same everywhere.

This test file, like its neighbours, defines a local ProgramEnded inside an anonymous namespace. It derives from std::runtime_error with the message "fin du programme". The copies are identical today, but each file carries its own. A shared test header now holds ProgramEnded in keo::test, next to a TestProgram helper that builds ProgramServices over a temporary folder. So I drop the local struct, include that header, and bring the type in with a using declaration. Every call site keeps the short name that way.

I am not turning this fixture into a TestProgram subclass the way the AdvertisingFilter and TraceEvent tests now are. It has its own RecordingDisplay and setup, so only the exception moves here. I leave the <stdexcept> include alone, because the file may still use other standard exceptions and that needs a look. The behaviour should not change: the tests that expect ProgramEnded must still catch it.